The field-rollback scheme has spread through the forest game and the exercise windows. Handlers wrap their writes in all-or-nothing blocks, read values early only to trigger refusals, and some split into helpers just to fit the wrapper. Year execution uses a patchwork: salary and reserves are checked as numbers only when a raise or fine applies, net worth only loosely, plus a separate pass over every harvest-plan field. I want these handlers to write their results directly. The management year should instead require net worth, salary and reserves to be proper numbers every year.

Today ExecuteManagementPlan does several things before the year starts. It reads Salary as a number only when the harvest value meets the goal. It reads Reserves only then or when EpaStage is 1. It calls val() on net worth, salary and reserves purely to trigger a refusal. Then it calls RequireReadablePlan, which reads the price and every row's intensity, yield and value. UpdateHarvestRow hands its work to UpdateHarvestRowFields inside WriteAllOrNothing so the totals and row fields are restored if pricing throws. The same wrapper and pre-read pattern sits in D81Res (Sel_Change/PriceSelection, and the precomputed reservesLeft in Execute_Click), Ex1Ask::Command2_Click, Ex10Ask::CalcGCE_Click and EX11Ask::CalcTots_Click.

The cost is that each handler is harder to read than the computation it performs. The conditional salary and reserves check is also odd: whether the player's own numbers must be numbers depends on how the year turns out. I'd rather state the rule plainly. Net worth, salary and reserves are the player's numbers, so I pass all three to RequireNumbers up front, the helper EX11Ask already uses for the student's numbers. That probably refuses non-numeric text even in a year that never touches them. This is stricter than the old conditional number() calls, and that is intended.

Dropping the wrapper rather than keeping it in a few places leaves one consistent model. UpdateHarvestRow goes back to a single body, and the forward declaration and anonymous namespace disappear. RequireReadablePlan leaves both the source and the header, along with its comment. D81Res::Execute_Click computes the new reserves inline, and the loop that pre-read every OpCost goes away. Every file that no longer uses WriteAllOrNothing drops the field_rollback include. I still need to check whether PriceSelection is declared in the D81Res header and whether anything else uses the rollback header before deciding whether it stays.

Tests should pin down a few things. A year with text in Salary or Reserves is refused even when the goal is missed and EpaStage is not 1. A year with valid numbers still runs as before. Harvest row pricing and the Ex1, Ex10 and Ex11 totals produce the same values as now. Any tests asserting that fields are restored after a refused write belong to the removed behaviour and should go.